The helper that runs the built command-line tool and reads back a file currently lives privately inside one CLI test file. Other tests that need to drive the CLI, some from a chosen working directory, cannot reuse it. They would have to copy it. The helper should be available to all tests.

Right now the CLI store test defines its own `CliRun` struct, a `cli()` function and `readFile()` in an anonymous namespace. `cli()` starts `PIRUMOA_CLI` through `QProcess` and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The helper cannot set a working directory, and nothing outside that file can reach it. I'm moving the struct, a `runCli` function and `readFile` into the shared test support unit under `pirumoa::test`. I'm adding an optional `workDir` that is applied only when it is non-empty. Extending the copy inside the test file would fix one caller and leave the next one to duplicate it again.

The header needs `QByteArray` and `QStringList`. The source file needs `QFile` and `QProcess`. The existing test keeps its local name through a thin `cli()` wrapper and using-declarations, so its bodies stay unchanged. A test should check that a relative output path lands inside the given `workDir`. The -1 exit-code behaviour for abnormal termination should stay the same.